Opening a large data file is slower and uses more memory than it should. For every field line the reader searches the kind's whole list of tags, rebuilds the field's closing tag, and converts each value to a new string of its own. That happens even though fields nearly always come in the same order and short values such as flags, types, times and durations repeat record after record. Loading should be quicker and hold less memory for repeated values. What is read must stay exactly the same, including unknown fields, reordered fields and damaged files.

Today the Parser handles a field line by taking the tag between '<' and '>' and comparing it in turn against every FieldDef in table_.fields. It then assembles endTag_ from "</", the tag and ">" as a fresh std::string, and at the end calls platform::FromCp1252 on the value, or on dateBuffer_ for dates, to get a new QString that goes into the column. All of this is repeated for every field of every record. Files can hold many records, and most of the cost is work whose result is already known.

The tag search is the easiest to fix. The fields come in the file's order, so the next tag is almost always the one after the last one matched. I keep an index, expected_, that is reset to 0 when recordStart_ is seen and set to one past each matched index. I compare against tags_[expected_] first and fall back to the full scan only when that fails. A field that is out of order or missing still gets found, and an unknown tag still ends with index -1. The root and record checks that return false stay as they are. I build tags_ and endTags_ once in the constructor next to columns_, so the closing tag of a known field is just a lookup.

endTag_ becomes a std::string_view. For a known field it points into endTags_, which is filled in the constructor and never touched again, so the view stays valid. For an unknown tag I still have to build the string. It goes into unknownEndTag_, and endTag_ views that. The view must never point at something that gets rebuilt while the view is in use. This is fine because unknownEndTag_ is only reassigned at the start of handling the next field. The lambda then only has to test the suffix. It uses an ends-with helper, and I need to check that one exists in the file with that signature.

For the values I add a small per-column memory of recent short values, with one RecentValues in recent_ for each field. It keeps the raw bytes and the converted QString of the last four values it had to convert, replacing them in turn. A hit returns the stored QString, so the column entry shares that string's data instead of owning a copy. This saves both the conversion and the allocation. Values over 24 bytes skip it entirely, since long text rarely repeats and copying it in would be wasted work. I did consider a hash map per column, but names and notes would make it grow without bound. Four slots are enough for the flags, types and times that actually repeat.

Correctness depends on FromCp1252 always giving the same text for the same bytes, which it should. An empty value must also work: the memcpy copies nothing and the size is 0. The date path goes through the cache after the '.' and '-' characters have been turned into '/', so what is stored is the normalised text. The id column still passes its text to checkId exactly as before.

Tests should check that parsing gives the same columns as before in several cases. These include fields in order, fields reordered within a record, a missing field, an unknown field with a multi-line value, values of exactly 24 and 25 bytes, more than four different alternating short values in one column, and dates written with '.' and '-'. They should also check that a root or record tag in a field's place still makes the read fail.